Each navigation format's test file repeats the same bad-file check: a local case struct, a loop that imports every malformed file and confirms nothing reached the host, and a final try on a file that does not exist. Each file also hand-lists the fields of the plain second point in its full-read test, and those lists have drifted. Hazel does not check the reading, and neither checks the name, group, direction angle, phone or image file. I want one shared refusal check and one shared expectation for that plain point, so every format is held to the same rules.

Today the Aspen and Hazel tests each define their own `Case` struct in `BadFilesAreRefused`. Each then loops over its cases with `SCOPED_TRACE`, `host_.ClearCalls()`, an `Import` that must answer FALSE, an empty store, and zero `CommitPoint` and `SetNaviGuid` calls. After that each calls `host_.ImportFile` on a missing path. Only the extension differs (".v04" versus ".dat"). In `ReaderTakesEveryField` the first point is checked field by field, although `RichRead()` and `ExpectPoint` already describe the rich point. The only difference is the comment, which depends on the format. The second point's checks are hand-written and no longer match between the two files.

I'll add the refusal loop to the `NaviHost` fixture as `ExpectRefused(plugin, ext, files)`. It needs `host_`, `Import`, `Store` and `PathOf`, so it has to be a member. The case type moves to the header as `BadFile`, so callers can build a `std::vector<BadFile>` with the same brace lists they use now. The extension is a parameter because each plugin presumably picks files by name, so the bad file is "bad" + ext and the missing one "missing" + ext. `ClearCalls` must stay inside the loop, so the call counts belong to one case only, and `SCOPED_TRACE(f.what)` keeps failures readable. The missing-file check stays outside the loop and calls `host_.ImportFile` directly, because nothing should be written for it.

For the plain point I'll write a free function next to `ExpectPoint`, `ExpectPlainRead(q, fileDate)`. It takes the file date as an argument because it cannot call the fixture's `FileDate()`. It covers the union of both files' checks and adds the ones neither had: the name, group, direction angle "0", phone and image file. It keeps the rule that zero date bytes give way to the file's time. I still need to confirm that both readers really produce the name "無題" and the direction angle "0" for `Plain()`, because a shared check will now catch any reader that differs. Both test files then shrink to calls of these helpers. Any other format tests with the same pattern are worth a look too.